At startup with the window shown, the tray icon is embedded and painted before the main window's first paint. That delays the window the user is actually waiting for. The window should appear first and the tray icon right after it. A start that goes straight to the tray should still show its icon immediately.

In DesktopApp::Run, the tray icon is created and shown right away when TrayIcon::DesktopHasTray() is true. That happens before the switch on WindowAtStart, so for a normal start the tray work, embedding the icon and painting it, comes before frame.show() and the window's own first paint. My fix is to take tray->Show() out of the creation block. For StartWindow::Shown, I defer it until the frame has painted. For StartWindow::InTray, I call it at once, because the icon is the only thing the user sees there.

The Minimised case needs a look. After the move, no branch shows the tray there, so either that case leaves the icon hidden or it also needs a Show call. The deferred call needs a small helper that runs a callback once after the frame's first paint. The lambda captures tray by reference, which works as long as the callback fires before Run returns and tray is destroyed. The helper has to guarantee that. The header comment on startup order should mention when the tray icon appears. A test should pin down that in the Shown case the tray is not visible until the frame has painted, and that in the InTray case it is visible immediately.